If gaspuff-ctl gets an interrupt while it is still parsing options or setting things up, before the app and its signal handlers exist, the default action ends it abruptly. The exit status after a signal also depends on whether the client happened to notice it. The tool should respond to both signals at every moment and exit with 128 plus the signal number whenever one arrived, so that scripts can tell an interrupted run from a failed one.

Today main parses the options first and only after that builds the QCoreApplication and the Interrupts object. A signal that arrives earlier still gets the default handling. At the end, the exit code is replaced by client.interruptexit() if that is non-zero, so the status reflects only what the client saw. My plan is to make the app and Interrupts the first things main sets up. All the remaining work moves into a runprogram function in an anonymous namespace, which receives the arguments and the interrupts. main then returns 128 + interrupts.signal() when a signal was recorded, and the normal code when none was. I am doing this rather than adding more interruptexit checks inside main because one final check also covers signals that come during help output, logging, or teardown.

To keep a late signal from sending anything, the client now refuses command() once it has been interrupted. writefailed reports it as an interrupt, and run checks again after the file is loaded and the port is opened. Tests should send a signal at each of those stages and check that the exit status is 128+N and that nothing is written to the port. They should also check that an uninterrupted run still returns its own code.